Caption cues and palette fades each keep their own copy of the same scheduling fields: start position, duration and start time. The two copies can drift apart in names, order and meaning. Scheduled events should share one common definition, so the schedules stay consistent and are easy to extend.

Today CaptionCue carries start_position, duration_ms and start_ms next to its x, y and caption fields. PaletteFade repeats start_position, duration_ms and start_ms around its from and to pointers. Both use -1 in start_ms to mean not started. Each struct documents its own sentinels: duration 0 ends the caption schedule, and a null from ends the fade schedule. I want one shared base::Cue that holds the three timing fields, with CaptionCue and PaletteFade inheriting from it. I prefer this to keeping parallel fields, because shared timing logic can then work on the base directly.

Inheritance changes aggregate initialization, so every table entry in both initial schedules has to be rewritten with a nested brace for the cue first. The end-of-schedule sentinels need the same rewrite. fade_not_started should be defined as base::cue_not_started. Tests should check that the schedules still hold the same positions, durations, strips and palettes, and that the end sentinels still stop iteration.